The fake system's two process and thread handle markers read as constants, with a k prefix and an int type, yet nothing uses their values and nothing marks them const. Readers can misread how the fake works, so the names and a short note should say that only their addresses matter.

The fake's createProcess stores the addresses of two file-local ints, kProcessHandle and kThreadHandle, as the process and thread handles when processStarts is set. closeHandle compares the incoming handle against those same addresses and records "process", "thread" or "unknown" in closedHandles. The ints are never read or written, so the k prefix suggests a constant that isn't there. Making them const to fit the name would probably clash with the non-const handle pointer the hooks assign through, and that would need a cast. So I rename them to processObject and threadObject, make them char because only identity matters, and add a comment saying their addresses serve as the handles of the one process the fake starts.

The behaviour stays the same. They are still two distinct objects with distinct addresses, so the comparisons in closeHandle still tell them apart. A handle that matches neither still reads "unknown". Both uses, in createProcess and closeHandle, change together. The existing tests that check closedHandles for "process" and "thread" after a successful start should pass unchanged. Those tests pin down the behaviour, and I need no new test.